The WindowSwitches constructor fails to compile under clang 14. The loop that wires the mirror buttons on the loops form (SBMixers, SBFaders) to ToolShowMixers and ToolShowFaders captures a structured binding in a lambda, and clang 14 rejects that. The code should build there and keep the same click-forwarding behaviour.

The constructor finds the loops form and looks up the SBMixers and SBFaders controls. It then loops over pairs, each a mirror control and a pointer to a tool button, and unpacks each pair with a structured binding into mirror and target. For each non-null mirror it sets an OnClick lambda that captures target. The lambda syncs the tool button's Down state to the sender's, then calls Click on it. Capturing a structured binding in a lambda is C++20, and clang 14 does not support it. That breaks the build.

I keep the structured binding, renamed to switchTo and taken as const auto&. Inside the loop I copy it into a plain Control* named target, and the lambda captures that pointer by value, so the lambda body stays the same. The loop body now holds two statements, so it needs braces. I will add a short comment saying why the extra variable is there, so nobody folds it back. The null check on mirror and the click behaviour stay the same. Beyond a clang 14 build, a test should check that clicking either mirror still toggles and clicks the matching tool button.